Every piece of work that runs on a Batch has to fetch its starting index with First() and then get more with Claim(), and it has to keep a flag of its own to tell the two apart. This is awkward and easy to get wrong. A single call that hands out indices in order, starting with the batch's own one, is wanted, and the tests should exercise it.

At present Batch exposes First() for the index it was created with and Claim(i) for further ones, which does a fetch_add on the shared next counter. Every caller has to tell its first call apart from later ones. In CheckFiles and ProcessFiles that is a `first` flag inside the work lambda. In this test helper, reportsOf seeds `mine` with b.First() and then loops on Claim. I am folding this into Take(i): the first call returns first_ and sets a given_ flag, and every later call behaves as Claim did. Unlike Claim, that first call does not check Wanted. I am keeping First() for whatever else still reads it, and the runner's comment gets reworded to match.

In this test, `mine` now starts empty and the loop runs Take while mine.size() <= claims. It therefore still gathers the batch's own index plus up to `claims` more, and mine[0] is still the first index. The k != 0 rule that leaves every third first index to the runner keeps its meaning. The test should go on checking that reports come in index order, that endsAt and throwsAt cut the run short, and that no index runs twice.